The export dialogs (the save-file dialog with its filter choice and the PNG width prompt) can only be replaced through a separate hook struct in the export header. Tests script the window's other questions elsewhere. All of the window's questions, the export's included, should be answerable through one replaceable dialogs object, so that tests script them in a single place and production code carries no test hooks.

Right now the export header declares ExportHooks, a struct of two std::function members. chooseFile takes a preset and an in/out selected filter and returns an empty string on cancel. choosePngWidth takes the default width and the picture height and returns nullopt on cancel. The window has a parallel DialogHooks with setDialogHooks. The window is moving to a Dialogs interface, with a real QtDialogs implementation, owned through setDialogs. The export's two questions become part of that interface as chooseExportFile and choosePngWidth. That leaves ExportHooks in production code with no user, so I drop it and the <functional> include it needed. The <optional> include stays, and MaxExportPixels and the rest of the header stay as they are.

Other places need to change too. The export code probably has to call dialogs() instead of the hooks. That call site still needs a look. The test support gets its own ExportHooks and DialogHooks, kept inside a ScriptedDialogs that falls back to QtDialogs for anything without an answer. Tests should pin down that a scripted chooseFile receives the preset and can change the filter. They should also check that an empty answer, or nullopt from choosePngWidth, cancels the export.